When Ctrl-C arrives while a script's map work runs inside a command, the signal is handed straight back to the interpreter. The map work may keep going, and the KeyboardInterrupt can surface after run() or connect has returned normally. Ctrl-C there should end all map work and make that call raise, as any Ctrl-C during a command does.

Today ScriptCtrlC takes the interpreter's SIGINT flag with PyOS_InterruptOccurred and sets it again at once with PyErr_SetInterruptEx. It then relies on the command's watch to run the handler at its next look, or on the interpreter to run it after the command returns. IsAlive only checks at intervals, so a command can finish before the watch looks. The KeyboardInterrupt then arrives outside run(), with the watch never marked Interrupted, so the connection is not replaced. The 50 ms throttle also lets other map work miss the signal in the meantime. So I will keep the taken signal, through SigintTake and SigintTaken, so that every later map check answers true at once. The watch then hands it over once the command is back under the lock.

That hand-over is Settle, called in Connect and RunCommand before Interrupted is tested. Settle does nothing when the watch already holds an exception. Otherwise, when SigintHandOver reports an error, it keeps the handler's exception through Keep. Keep is the fetch, normalize and attach-traceback logic that IsAlive already has, moved out so both paths share it. IsAlive and ParentAlive switch to CheckSignals, which probably has to account for a signal that was taken but not yet handed over. A handler that raises nothing should leave the command's result alone. Tests should pin down three things: run() raising KeyboardInterrupt after a script's map work is interrupted, the connection being replaced, and a non-raising custom handler returning normally.